The copy-and-sync baseline in the benchmark runs a bare `sync`, which flushes every mounted file system and not only the one holding the copy. The baseline should instead flush just the file system that holds the copied plug-in, so it is a fair match for the rewrite's durability options.

Today BM_CopyAndSync runs `/bin/cp -r` of the plug-in into `g_dir / "copy"` and then `/bin/sync` with no arguments. That flushes dirty data on every mounted file system. The timing then depends on whatever else the machine has pending, which is noise. It also does more work than the rewrite side, whose options are per-file fsyncs, one syncfs of the staged files' file system, or pooled fsyncs. Passing `-f` with the copy's path makes sync do a syncfs on the file system holding that path. That is the same scope as the syncfs option and a like-for-like comparison.

I am keeping the argument as the copy's path rather than g_dir, since they share a file system either way and the copy is what matters. The skip message stays the same. The header comment has to change to say `sync -f` so the description matches what the benchmark runs. The `-f` flag is GNU coreutils sync, so a sync without it fails the run and probably lands in the existing SkipWithError path.